Widgets repeat raw ARGB literals for shared UI colours. The list-row bottom divider is one example, and the same light grey appears across several panels and dialogs. The shared greys should come from one named palette, so a colour change happens in one place and stays consistent everywhere.

TampilanDaftar::latarBaris paints the row fill and, for a selected row, a 2-pixel accent strip on the left. It then draws a 1-pixel divider along the row's bottom using a hard-coded 0xFFECEEF1 through kit::rgba. The same literal is repeated for row dividers in the search dialog, the branch picker and the nota panel. Other greys are scattered the same way, so any tweak means hunting through every widget.

I want to replace the literal with the named palette constant, warna::abu65, which is meant to be that same grey, and include the palette header here. I am not adding a helper to kit. The other files already take their constants from warna, and a name makes clear which colour the divider is meant to be. The rendered output should not change. A test or screenshot check should confirm the divider pixel still reads as the same colour for selected and unselected rows.